The direct runs for list reads (the indexed read and the split) are hot paths, and they carry avoidable overhead. Each caller looks up the variable's record and then repeats the same long test for whether it is a plain variable with a value. The small helper that recognises a plain reference may not be inlined. The same kind of cost turns up nearby in the shaped commands' runs. I want these paths leaner, with one shared test for a usable list variable, and with exactly the same results: the same cases fall back, and the same values are read.

Right now `oxlinListFormRead` and `oxlinListFormSplit` both call `list_slot_var`. If the slot still stands (`oxlinVarSlotStands`), it checks the slot and returns `slot->var`. If not, it records the current `var_epoch`, calls `oxlinFindVar`, and fills the slot when a record turns up inside a call frame. Each caller then tests the same conditions itself: type `OXLIN_VAR_AUTO`, not a pointer, not a constant, no `parent` link, and a non-null `val`. Only then does it take the fast road. `list_reference` is a plain function in the anonymous namespace.

Copying that test into both callers adds noise, and the two copies can drift apart. The helper also has two return points, which is awkward once the test belongs with it. Since the only thing either caller wants is "a plain variable with a value, or nothing", I am folding the test into the lookup itself. The new `plain_list_var` does the stands-or-find work into a single local and returns it only when the record passes the test. Otherwise it returns null, so each caller is left with a simple null check. I considered keeping `list_slot_var` and adding a separate predicate, but every caller would then make two calls, for no gain. I am marking `list_reference` as `[[gnu::always_inline]] inline` so that the compiler does not keep it as an out-of-line call.

On edge cases, a null record has to stay harmless. The combined test starts with `v &&`, which covers both the stands branch and a failed lookup. The slot is still filled whenever a record is found in a frame, even one that then fails the plainness test, such as a constant or a linked variable. That matches the current behaviour, so later lookups keep their caching. Under `KESMOOR_CACHE_CHECK`, the read path goes on from the returned record as before.

The same kind of tightening goes into the direct-run code elsewhere. A list element there is copied into a fixed stack buffer instead of a `std::string`. An element too long for that buffer returns -1, meaning it is left to the text road, according to that code's comment. `run_shaped` becomes a switch, with `run_make` as the default, in place of the chain of comparisons. Other callers of the old helper name, if there are any, still need a look.

Tests should pin down that lindex and split results are unchanged for plain variables. They should also check that linked (upvar-style) variables, constants, pointer variables and variables without a value still fall back and give correct results. The slot should be exercised as well, by reading again after a variable is unset or redefined in another frame. Finally, a list element of the longest length that still fits the new buffer, and one just past it, should both give correct answers.